When the app starts with a save file, it adds that save to the recent-file list. Writing the list to the settings file waits on the disk before the main window first paints, which makes startup slower. The window should paint first. The entry must still reach the disk right after that paint, even if the list never changes again.

Right now every change to RecentFiles calls store(). It removes the group, rewrites the entries into the QSettings and ends up flushing them to disk. During InitInstance the opened save is added before the window has painted, so the first paint waits on that disk write. I want a hold: while held, add and remove still change entries_ at once, but store() only notes that something changed (changedWhileHeld_). It does not even set the values in QSettings, because QSettings would schedule its own write on the next event-loop pass, and that still comes before the first paint. release() clears the hold and stores if anything changed. The destructor calls release(), so a held change is never lost. That means RecentFiles should not be copyable, and store() loses its const.

The app holds the list before the file is read. CMainFrame gets a one-shot callback that runs after the pictures load, right after the first paint, and the app uses it to call release(). The unit tests should cover four things: a held change shows in entries() but not on disk; it appears on disk after release(); changes after release are stored at once; and destruction while held still stores. An app-level test should check that the start's entry reaches user.ini once the window is exposed.